When a window manager ignores the dialogs' hints and the player minimises one, showing that dialog again does not reliably bring it back on X11. The dialog should come back restored and in front, because the player otherwise loses it and cannot answer it.

ShowInFront checks isMinimized(). If the widget is minimised, it clears the minimised bit with setWindowState, then calls show, raise and activateWindow. The widget learns of the minimising, but the toolkit's native QWindow only tracks a minimised state that it requested itself. When the window manager iconifies the window on its own, the QWindow probably still thinks it is in the normal state. Clearing the flag on the widget then probably sends nothing to the server, so the window stays iconified. So before clearing the widget's flag, I take windowHandle(), set it to Qt::WindowMinimized, and then set it to Qt::WindowNoState. That makes the handle see a real change and ask the server to map the window again. The handle may be null, so I guard for that.

The widget-level clear stays, so the widget's own state follows. A non-minimised window skips the new block entirely. This needs a real X server and window manager to test, so the desktop tests run under a private session on xcb. A test should minimise a dialog through the window manager, call ShowInFront, and check that the window is mapped and no longer minimised.